Downloading a release asset for an update can be held open indefinitely by a server that sends a byte now and then. Qt's transfer time-out only ends a real silence, so a trickle never trips it and the install hangs. The HTTP reply reader already gives up on an answer that falls below a minimum pace over each stretch of its time-out, but that rule lives only in the reader. The vendor download should be bound the same way, so that a trickling release server fails at its time-out with the usual time-out wording instead of stalling the install.

Today readWithin in this file enforces the pace itself. It keeps a `paced` counter of bytes taken in the current stretch and creates a QTimer on the reply whose interval is the time-out. It starts that timer on metaDataChanged, meaning at the answer's head. On each tick the timer takes whatever is unread, compares `paced` against a floor derived from lowSpeedBytesPerSecond times the time-out, and aborts the reply with a shared `slow` flag set when the stretch fell short and the reply is not finished. All of that is local to this function. The vendor download's fetch reads with its own `take` lambda and has no pace at all, which is why a trickling release server can hold it for ever.

Copying the timer and counter into fetch would mean two versions of one rule to keep in step. I'd rather move it into a small QObject, ReplyPace, built on the reply with a time-out and the caller's take. Callers report what they read through taken(), and afterwards they ask tooSlow(). Both readers then share one definition, and lowSpeedBytesPerSecond leaves the header. Its doc comments should point at ReplyPace instead.

In readWithin, take captures a QPointer<ReplyPace> by reference. It is declared before the lambda and assigned just after, so it is null only during a window in which nothing is taken, since the event loop has not run yet. The metaDataChanged connection goes back to calling only `limit`, because starting the pace at the head is now the pace object's job. I am assuming the class starts itself on the reply's head, as the old code did. At the end I must read tooSlow() before deleting the pace, which is why `slow` becomes a local bool captured ahead of the `delete pace.data()`. The QPointer also covers the reply (and with it the pace, its child) being deleted meanwhile. The `<cmath>` include is no longer needed. The check order stays the same: cancellation, then the deadline, then slow.

In fetch, take has to report each chunk to the pace before the status check, so bytes of a non-200 answer still count as movement. It also has to return early when the reply is closed, because the pace may call take after an abort. After `finished` I capture `slow`, delete the pace, and map slow to the same HttpTransportError TimeoutError with the "timed out after %1 seconds" text, using transferSeconds. That error comes ahead of the status-0 branch. It must come after the size and write checks, though. The transferSeconds comment should mention the floor. The pace is built after the take lambda exists, the same as in readWithin.

A test should serve the bridge asset one byte at a time every 20 ms and expect the friendly time-out sentence from FriendlyError. The time scale is lowered to 0.02 for that row so a 300 s stretch lasts about 6 s. The existing readWithin pace tests should keep passing unchanged.